This file does not pass the project's formatting check. Two local includes are out of alphabetical order, and the one-line definition of the pidfd signal helper runs past the line-length limit. Reformat the file so the check passes cleanly. Behaviour must not change.

The file includes "base/files.h" before "base/fd.h". A sorted include block puts "fd" before "files", so the formatter flags the order. PidfdSignal is written as a single-line function whose body calls ::syscall with SYS_pidfd_send_signal and returns whether the result equals zero. On one line that is longer than the column limit, while PidfdOpen just above it still fits. My fix is to swap the two includes and split PidfdSignal into a normal braced body over several lines. The return expression stays exactly the same.

I leave PidfdOpen on one line because it is within the limit, and the formatter would keep it that way. The change is layout only, so I don't expect the build or any caller to behave differently. The include swap should be harmless as long as neither header relies on the other being included first. I'll check that before relying on it. No new test is needed. The proof is that the formatter reports no changes for the file and the existing procfs tests still pass.